Scripts can answer the Save dialog with a file name or Cancel, but they cannot set the option check boxes that a module's hook adds to that dialog, such as "Header" or "Legend". A saved file's contents therefore depend on whatever state those boxes were last left in. I want a SaveDialogOption("text", 0/1) statement that sets a named box for the next Save dialog the way a user's click would, so the module records the change. If the dialog has no box with that text, the statement that opened the dialog should fail with a clear message rather than save silently.

Today the Interpreter constructor installs a save-file chooser through plat::setSaveFileChooser. It takes context_.saveAnswer, clears it so that each SaveDialog() answers only one dialog, and returns it. A missing answer means Cancel. The chooser is handed the dialog's HWND but never uses it, so nothing in the dialog beyond the file name can be controlled. Modules that add their own check boxes through an OFN hook keep their option state themselves, typically by flipping a bit on each WM_COMMAND from the box. A headless run has no way to reach that state.

I'll add a list of (text, wanted state) pairs to the Context, next to saveAnswer. The chooser consumes it exactly as it consumes the answer, moving it out and clearing it. Before returning the answer, it walks the dialog's children. It picks out "button" windows whose style is BS_CHECKBOX or BS_AUTOCHECKBOX and compares each one's text to the requested text with '&' removed, so a mnemonic does not get in the way. The obvious shortcut is BM_SETCHECK, but that sends no WM_COMMAND, so the module's hook would never learn of the change and would write with stale options. I'll send BM_CLICK instead, and only when BM_GETCHECK differs from the wanted state. That gives exactly the notification a hand click would and avoids double toggles. The hook has created its boxes by the time the chooser runs, so they can be found then.

When a requested box is missing, the chooser can only report success or Cancel. I'll cancel, by returning nullopt, and park the message ("the Save dialog has no check box 'X' for SaveDialogOption") in a saveDialogError field on the context. After each statement runs, Interpreter::run turns that into Failure{message, -1} if the statement has not already failed. The reset then happens unconditionally, so the error cannot leak into a later statement. This check comes before the existing pluginFileFailure check, so a missing box is the reason reported for that statement. The first missing box stops processing, so later boxes are left untouched.

Other pieces still need work. The SaveDialogOption statement itself has to be registered and has to fill saveOptions. When the same text is set twice, the later setting should win rather than be applied in turn. Otherwise "Legend 1" then "Legend 0" would click twice instead of not at all. The header comment on the Interpreter constructor should mention SaveDialogOption alongside SaveDialog() and SaveDialogCancel(). The file also needs its string, utility and vector includes.

The test should use a hook that mimics a module: "Header" and "Legend" auto check boxes created under Cancel on WM_INITDIALOG, where each WM_COMMAND flips a bit and counts a click. It should pin four cases: turning Legend off from both-on takes one click; turning on two boxes when one is already on takes one click; setting Legend on then off with Legend already off takes zero clicks and leaves the state unchanged; and asking for "X-Axis" cancels the dialog and fails with the exact message, with no clicks and no change.